The test support code that stands in for the StatusNotifier watcher still handles GLib ownership by hand. It frees strings, errors and variants explicitly, and it declares its own unique_ptr types with deleters, including its own alias for a GVariant pointer. The shell already has owning wrappers for these GLib types, so the tests use a second, clumsier vocabulary for the same thing, and every early return or throw has to remember to free things. I want the helpers and their tests to use the shell's own ownership types, with no change in behaviour.

Right now `nova_conexao` asks for the session bus address with `g_dbus_address_get_for_bus_sync`. If that works, it opens a private connection. It then frees the address with `g_free`. On failure it copies `erro->message` into a `std::string`, frees the error and throws. The result comes back as a `std::unique_ptr<GDBusConnection, decltype(&g_object_unref)>`, a type spelled out again in the header for the `conexao_` member. The `VigiaSni` constructor unrefs its RequestName reply by hand. `chamar` builds a `Variante(v, g_variant_unref)` from the local `teste::Variante` alias and calls `g_error_free` on the error path. None of this is wrong, but it repeats what `shell/glib.hpp` already does with `Objeto`, `Texto`, `Erro` and `Variante`, and each manual free is one more thing to keep paired with each exit.

The fix is to wrap every GLib result as soon as it comes back. In `nova_conexao` the address goes into a `const shell::Texto`, and `endereco.get()` is passed to `g_dbus_connection_new_for_address_sync`. The connection is built straight into a `shell::Objeto<GDBusConnection>`. I keep a single raw `GError* bruto` and give it to whichever of the two calls sets it. Only after both calls do I wrap it in a `shell::Erro`. If the address lookup fails, the connect call is skipped and `bruto` holds that error. If the connect fails, it holds the connect error. Either way, `erro->message` is still valid when I build the exception text. The message prefix stays as it is. Because the error is now owned, it is released even though we throw.

I could wrap the error right after the first call and use a second variable for the connect call. That would split one failure path into two for no gain, because only one of the calls can ever set the error. It would also risk passing a non-null `GError**` target twice. A single raw out-parameter, wrapped once, matches how the rest of the code takes errors from GLib.

In the constructor, the RequestName reply becomes a `const shell::Variante`, and `g_variant_get` reads from `r.get()` only when the reply exists. The `resposta != 1` check and its message stay as they are. In `chamar`, the return type becomes `std::expected<shell::Variante, std::string>`, and the `Espera` optional uses the same type. In the callback, the finish result goes into a `shell::Variante` and the error into a `shell::Erro`. The success path moves the variant into `fim`. The error path copies the message. When `bruto` is null on success, `Erro` probably just holds nothing, and I should confirm that its destructor accepts null.

The header has to follow. It includes `shell/glib.hpp`, drops `<memory>` and the `teste::Variante` alias, and changes the `nova_conexao` declaration, the `conexao_` member and the `chamar` signature. Callers that named `teste::Variante` need updating too. The tray tests use it in `menu`, `texto` and two lambdas, and those can name `Variante` directly because they already live in the `quorvel::shell` namespace. While I am in those tests, their hand-freed `g_variant_print` string and child/lookup variants can take the same wrappers. Any other test that uses the old alias still needs a look.

Behaviour should not change, so the existing tray tests are the check. They must still register the item, read its properties through `chamar`, and exercise the menu calls. They must also still report the error text when a call fails. If I can point the session address somewhere that does not exist, a test could also confirm that `nova_conexao` still throws with the "sem barramento de sessão" prefix.